Launching a button, opening its command file and exploring its command folder all depend on a "current" record that the button store keeps between calls. A caller must first load the button and then launch, and launching an .exe with no working folder quietly changes that record's WorkingDir in memory. Callers should be able to launch a button by its ID and explore any command's folder directly, with nothing left behind in the store. Launching and counting must behave as they do today: only an existing launch button is started and counted, and failed starts are not reported.

Right now `Launch()` takes no argument. It runs `StartCurrent()` and then `CountCurrentStart()`, and both read `current_`. `StartCurrent` returns false when `current_` is empty or not a `kLaunchButton`, or when its Command is neither a file nor a directory. For a file it calls `OpenCommandFile()`. For a folder it builds an "explore" request owned by the desktop. Any std::exception from the shell is caught, and a start that got that far still returns true. `CountCurrentStart` counts into `current_` with today's date and writes the statistics under `current_.ID`. `OpenCommandFile` writes the .exe's folder into `current_.WorkingDir` when it is empty. The comment says this is not written back, but the value lingers for whatever uses the store next. `ExploreCommandFolder` also reads `current_.Command`.

The store is moving to loads that return records by value and writes that take them: `Load(id)` returns an optional record. That leaves no place for a current record, so these launch paths have to receive their input explicitly. `Launch(int id)` loads the button, passes it to `Start(const ButtonRecord&)`, and counts by ID only when `Start` returns true. `CountStart(id)` now takes just the ID. I expect it loads the button, bumps the counters and writes the statistics itself, but I still need to check its body and its result, which `Launch` ignores. `ExploreCommandFolder` takes the command string, since a folder is all it needs and a caller may not have a full record at hand.

I considered keeping a record member filled by `Launch`. That would keep the hidden state the rest of the store is giving up, so `Start` and `OpenCommandFile` take the record as a const reference instead. Because of that, `OpenCommandFile` can no longer fill in WorkingDir. It computes the request's directory inline instead: for an extension that is exactly ".exe" with an empty WorkingDir it uses `ExtractFileDir(Command)`, and otherwise the stored WorkingDir. The shell gets the same request as before and nothing is mutated. The comment about the working folder not being written back stays, minus the part about memory.

Edge cases: an ID with no stored button now gives an empty optional, so `Launch` does nothing and counts nothing, as the old empty check did. I replace the empty-or-style test with `record.IsLaunchButton()`. I need to confirm that it returns false for an empty record as well as for other styles, or an empty record passed straight to `Start` could slip through. The ".lnk" case keeps its early return through `OpenLinkTarget`. The exception handling and the true return on a caught failure stay as they are, so a failed shell call is still counted.

Tests should cover these cases:
- launching a missing ID or an action button starts and counts nothing;
- launching a launch button whose command exists counts once, and one whose command is neither a file nor a folder is not counted;
- an .exe with an empty WorkingDir gets its folder as the request directory, while ".EXE" in another case and other extensions do not;
- the stored WorkingDir stays empty after a launch;
- a folder command is explored with the "explore" verb.

Callers of the old `Launch()`, `CountCurrentStart` and the no-argument `ExploreCommandFolder` all need updating, and so do the header declarations.